Desktops such as GNOME that switch by themselves between a light and a dark wallpaper get only one converted bitmap from the program. They should also get a dark partner file. The program's own converted bitmaps should be recognised by name wherever they appear, including the per-monitor ones and in any letter case, so they are never treated as user pictures.

Today the header declares ConvertBaseName and ConvertFileName, which joins a folder with "Tesserina Convert.BMP" and adds a slash when a non-empty folder lacks one. The picture-name check compares a name only against that single base name. So "Tesserina Convert 2.BMP", written for a further monitor, would pass as a picture if it sits in a watched folder. Elsewhere the agent builds the path by concatenating strings by hand. I need a second fixed name for the dark bitmap, a matching folder-joining function, and one predicate, IsConvertedName, that accepts the primary name, the dark name, and "Tesserina Convert <n>.BMP", all compared ignoring ASCII case.

For the numbered form I reject an empty number, a leading zero, non-digits, and "1", since the primary has no number. I take a string_view so the caller can pass the name slice it already has. The folder joining moves into a shared helper so both file-name functions treat a trailing slash the same way. Tests should cover mixed-case names, "Convert 0", "Convert 01", "Convert 1", "Convert 2", the dark name, and folders with and without a trailing slash. The agent's constructor and the tray hint also need to use the new name.